The daemon command-line tests pin the startup banner to one exact string, with a fixed commit hash and a fixed build time. As a result they fail on any build from another commit, from a tree with local edits, or built at another moment. They should check the banner against the commit the daemon was really built from, including a "-dirty" mark when tracked files differ, and accept any well-formed build time.

Separately, the daemon now names each command-line argument it could not use on standard error. The --help test should cover that instead of expecting stderr to be empty.

Today `kBanner` is a constant holding the whole first line the daemon prints: version, a short git hash and a build timestamp. Both `HelpPrintsBannerAndUsageAndExitsZero` and `ConfigFileOutcomeFollowsTheBanner` compare `out[0]` to it exactly. That only matched the build that produced that exact line. Every new commit or rebuild changes the hash or the time, so the tests break without anything being wrong. The help test also asserts that stderr is empty. That stops holding now that ignored arguments are reported there.

I want to keep checking the commit rather than loosening the whole line to a regex. Naming the right commit is the point of the banner. So at test start I ask git in the source tree for `rev-parse --short HEAD`, and I treat any output from `status --porcelain --untracked-files=no` as dirty. From that I build the expected prefix up to ", built: ". I use `git -C KOVO_SOURCE_DIR` so the test does not depend on its working directory. That means the test target has to get `KOVO_SOURCE_DIR` as a string literal, which is a build-file change I still need to make. The build time can't be predicted, so a `MatchesRegex` check pins only its shape: four-digit year, date, time, closing parenthesis. Reading the build's own version macros into the test would be the other obvious route, but then the test would only compare the build with itself. It would never catch the banner naming the wrong commit.

Edge cases. With no git or no checkout, `git_line` returns empty, and I fall back to the full fixed banner. The build probably embeds that same text then, and a prefix check with the full string still passes. I take only the first line and strip the newline. Excluding untracked files from the dirty check has to agree with how the build decides "-dirty", which still needs a look. The test also compares today's HEAD against the daemon as it was built, so editing or committing without rebuilding would make it fail. That seems acceptable. In `ConfigFileOutcomeFollowsTheBanner`, `waitForLine(kBanner, …)` now gets only a prefix in the normal case. I need to confirm that `waitForLine` matches on containment or prefix, not on whole-line equality. `MatchesRegex` also needs gmock available in this test.

For the second behaviour I add "stray" before `--help` in the help test's arguments. Stderr should then be exactly one line, "[APP] Ignoring unknown argument: stray". The later `--config /nonexistent.json` must still not be read, because --help ends the walk. Exit status 0 and nine stdout lines stay.

The tests should pin down the following. The banner starts with the real commit, plus "-dirty" when that applies. The build time has the date-time shape. The usage line follows the banner, and I also assert the `--config` line of the usage text. Only the stray word is named on stderr.